The return-to-work letters for leave, absence and course records print the return date from whatever row the shared data form's list for that kind happens to be on, not from the record being printed. If the letter is printed from another window, or the list has moved or been filtered, the date on the letter can belong to a different record or be missing. The return date should always come from the stored record identified by the id passed to the print, no matter which window starts it or where any list stands.

Right now printBack fills the addressee, body and signature from queries keyed by the record id. The return date is the exception. It calls bindDataTexts on whichever dataset the Kind's member pointer names on DataForm: VacTB for leave, NotInTb for absence, DoraTB for course. Those are the live list datasets behind the data form, so the date comes from their current row. Nothing ties that row to the id the letter is for, so a letter printed from elsewhere, or after the list has scrolled, can show another record's date.

Each Kind already has a recordSql that selects the record by its key. I think the cleanest fix is to open my own dataset on that SQL with the id and bind the date texts to it. Moving DataForm's list to the id first would change state the user can see in another window, and it could still fail when the list is filtered and the record isn't in it. With a private query the data-form datasets stop mattering, so the dataset member-pointer field comes out of Kind and out of the three kind definitions. subjectGap then becomes the last field.

I'll make the dataset a child of the form with a fixed object name, ReturnRecord, and look it up with findChild. That way repeated prints reuse it rather than piling up new ones. Each print closes it, sets the connection from DataForm->connectionName(), sets the SQL with the id, and reopens it. That keeps it on the same database as everything else. I need to include the toolkit Dataset header. I'm assuming recordSql takes a single id parameter; I should check that for all three kinds. I also need to check that bindDataTexts only needs the fields the old list datasets gave it. The date columns have to be present in the record query's result. If the record query returns no row, the date presumably prints empty, which is better than printing another record's date.

For tests, I'd print a leave letter for one id while the vacation list sits on a different row, and check that the return date matches the chosen record. I'd repeat that for absence and course. I'd also print twice in a row with different ids, to confirm the reused dataset is refreshed and no stale date carries over.